Evaluating many short expression lines spends more time than it should on per-line overhead. Every plain expression line is first tested for a leading type word before the quick evaluator is tried, and operator matching revisits the full operator table entry for each candidate two-character operator. Lines should reach their fast path sooner and operator lookup should do less work per character, with no change in results.

MatchOperator picks the FirstCharRows bucket for s[0] and walks its two-character rows. For each row it loads the matching kOperators entry and repeats the available >= 2 test just to compare text[1] against s[1]. If nothing matches, it falls back to the single-character row. I want to store each pair's second character inside FirstCharRows, filled in by the same constexpr builder that records pairs. Then the loop compares small local bytes and touches kOperators only on a hit. I also move the length check out of the loop so it runs once. Results stay the same. When available is below 2, the old loop could never return, and s[1] is still never read in that case. The single-row fallback is unchanged. A test should pin down two-character wins, the single-character fallback, and a one-character input whose first char starts a pair.

In CExpManager::Parse, I offer the line to quick_ before StartsWithTypeWord. Expression lines then skip that check. This depends on the quick evaluator declining type-word lines at once, which I still need to confirm, with a test that declarations and definitions still parse.